Setting a lithium battery cell count and the battery type "Lithium" in one settings set call should work no matter which is given first. Today the command probably judges the count against the lead-acid list, so users have to split this into two calls.

The settings set command applies each --set request against the UI model as it stands. The battery count and cell voltage lists depend on the battery type, and only the type's change handler reloads them. So when ComboBoxBattNum=150 comes before ComboBoxBattType=Lithium, the count is probably checked against the lead-acid list, where 150 is not an item. The lithium count is then refused, or at least not written. Checking only in the given order would make the result depend on how the user ordered the arguments. I would rather apply the battery type first and run its change handler, which needs the SettingsContext, so ApplySetRequests has to take ctx. Then every other entry in the call meets the lists that type brings.

Existing ApplySetRequests callers and their tests need the extra argument. The GUI test should confirm the type handler swaps the lists in both directions and enables standby for lithium only. The CLI test should start on lead-acid (register 386 low bits 0), give the count before the type, and expect 386 to read lithium (1) and register 311 to hold 150.